Every physics step, the run checks that the model is still finite, and it does this with a separate test for each value, branching on each one. The same step also computes the body roll's cosine again for the wheels, even though that cosine may already be available. This check and this work sit on the hot path. The goal is a cheaper per-step finiteness check of the whole model that gives the same TRUE/FALSE answer, and a roll cosine computed only once.

Right now CWheel::IsStateFinite chains std::isfinite over the forces, rolling resistance, spin torque and velocity, axle load and both shafts, and IsModelFinite short-circuits across the body, engine, transmission and the four wheels. My plan is for every component to return a float "marks" value instead: 0 when all its values are finite, NaN when any is not. These marks get summed, and the sum is compared to zero once. Any NaN or infinity propagates through the sum, and inf + -inf also gives NaN, so a single compare is enough. I keep IsStateFinite as an inline wrapper, FiniteMarks() == 0.0f, so callers see no change, and I put the header comment beside it. The wheel's private shaft helper moves over to a shared ShaftFiniteMarks. A test should feed a NaN, +inf and -inf into each field and check both functions.

For the roll, RollCosine currently does fmax(Cos(roll), kMinRollCosine) inside the wheel. I split out the clamp as LimitRollCosine so that CalcForces can pass in a cosine it already has, ai.m_RollCosine, which is probably kept up to date elsewhere; that still needs checking. RollCosine becomes inline in terms of the two pieces, which means the header now needs RunMath.h. MaxF has to keep fmax's behaviour on a NaN cosine, so that is worth pinning down in a test.